Two playback problems come up when a run contains unusual files. First, when a track cannot be opened, its error report is wiped as soon as the next track starts opening. In queue mode the run moves straight on, so the alert closes before anyone can read it. The report should stay until the alert itself dismisses it. Second, the waveform scan decodes a file whole and learns its real length, but a file engine that is playing or about to load that file keeps trusting the header's claim. Files with a wrong header then show the wrong length or play past it.

Today `beginOpeningTrack` clears the error with `setPlaybackError(std::nullopt)` before it enters the opening phase. In a run a failed start hands over to the next queued track at once, and that track's opening empties the report. Anything that watches `playbackErrorChanged` sees the error and then nothing, so the alert closes unread. The cleanest fix is to stop clearing the error there and let the alert clear it. I'll note this with a comment so nobody puts the reset back. The test should cover a missing file and an undecodable one, in both run and single mode. It should check that the report still names the broken track once the next one plays, and that the last emitted report equals the current one.

On length, `loadWaveform` already calls `reportDecodedDuration` when the scan succeeds, but that only informs the library. The engines go by the cache's claim until they meet the end themselves. I'll add `takeScannedDuration` for the point where the scan result lands. Every file engine whose entry in `engineFiles_` has the same path gets `setDecodedDuration`, and then `handleEngineDurationChanged` so the shown length follows. A zero or negative length, or an empty path, tells us nothing, so those are skipped.

A scan can finish before its file has opened: openings are asynchronous and crossfade loads come later. Matching only the engines held at that moment would miss those. So I'll remember the latest scan as a path and seconds pair, and route every `engineFiles_.insert` through `noteEngineFile`. That function applies the remembered length when the path matches, before it records the file. Both insert sites need it: the one in `openTrackFile` and the secondary engine's load during a volume crossfade. Keeping only one remembered scan is enough, since a scan is started for the file being opened.

On the engine side, `setDecodedDuration` stores the frames unless they roughly confirm the header. A new `load` forgets them. `lengthFrames` prefers them until the end is known, and `playsPastDuration` stops honouring a claim beyond the header once a whole-decode length exists. Engine tests should pin these down: a learnt length stands until the end is met, a change is reported at the end only when it differs, and a length within tolerance of a true header stays silent.